Leaving the copyright or style-name text box gives the caller no way to tell whether the edit was accepted. When no file is open, the box is cleared and a message appears, but the handler returns nothing. The same is true when the guarded handler fails. Other user commands are being brought to a common pattern where each one reports success or refusal. These two text-box commands should report it the same way, so callers and tests can react consistently.

Right now LeaveTextBox picks the right view string, either txtCopyright or txtStyleName. It runs the work inside Guarded under the given handler name. If song.fileName is empty it calls messages.ShowMessage(kNoFileOpenMessage), clears the box and stops. Otherwise it stores the text and calls UpdateDataArray. Nothing comes back to the caller, and LeaveCopyrightBox and LeaveStyleNameBox just forward to it and return void. The neighbouring commands are moving to CommandResult through RunCommand, and the no-file message goes through Refuse instead of directly to the message service. So this file should follow the same pattern and not keep a separate one.

I'll wrap the body in RunCommand and return the result of Guarded, which probably reports false when the handler throws. I'll combine that with !session.said.refusal. The early return inside the lambda can't carry a value, because the lambda is void. Checking the refusal flag that Refuse probably sets is the simplest way to make the no-file case count as failure without restructuring. That relies on RunCommand clearing said.refusal at the start of each command, which I still need to confirm. The box must still be cleared in the refused case.

Callers of the two public functions, and their declarations, need the new return type. Tests should check three cases. No file open gives a refused result, an empty box and the no-file message. A normal edit succeeds and updates the data array. A second command after a refusal is not left flagged as refused.